Today a vehicle's track only keeps its newest points in a fixed ring, so older positions are lost. There is also no way to learn of each point as the track accepts it. A long-term position history per vehicle and a full export of a converted log need every accepted point. That means each point after compression, with a compressed point replacing the one it supersedes rather than being added.

At present CTrack::add takes a fix and checks its order against the newest point. It may erase the newest as bogus, or compress by overwriting the head slot, and then it bumps m_changes. Nothing outside the track hears about this, so anyone wanting the whole sequence would have to diff the ring, and the ring drops old points once it is full. I want the track to call back with each point it keeps and a flag for whether that point takes the newest one's place. The flag is true for an overwrite or when the newest was just erased. Then a history store or a log exporter can pop and push in step with the ring. A std::function held in the track fits: the history sink can capture the client, and the log converter can capture a vector.

The call happens inside add with the track lock held. The header comment has to warn that the observer must be quick and must not take locks that wait on the track lock. setObserver should take that lock too. Loading a file and clearing are deliberately silent, so a reload does not replay points into history. Tests should pin down that a compressed fix arrives with replacesNewest set. They should also pin it for a fix following an erased newest. A plain in-order fix should arrive with the flag clear.